The font tests check that every code from 0 to 255 has a glyph, but nothing confirms that asking the text printer to draw a null pointer or an empty string is harmless. Callers may pass either, so it should draw nothing and not crash.

Today FontsHoldEveryCode only walks codes 0 to 255 and checks glyph advances: every Tahoma glyph must advance by more than zero and every Courier glyph by exactly 8. It never calls the print path, so a null or empty string reaching PrintTahoma goes untested. I want that path to be exercised in the same test, because it is the one about the fonts covering all input. I am not writing a separate test for so small a check. I still need to look at whether PrintTahoma guards against null before reading the string. If it does not, the guard belongs in the printer, not in each caller.

For the test, I loop over a null pointer and "" and print each at 100,100. The null needs an explicit cast to const char*, or the braced list cannot settle on a single element type. The test should pin down only that both calls return cleanly. I assert nothing about pixels, since drawing nothing is the expected result. I also reword the comment above the test so it mentions the null-or-empty guarantee next to the glyph facts.